Drawing layer trees is slower and heavier than it needs to be. A transparency group always covers the whole context, even when only a small area will be drawn inside it, so each shadowed layer pays for a full-size group and shadow. Reading the result always copies the pixels. Drawing a layer's contents converts the same bitmap again on every frame. I want groups that can be limited to a rectangle, a way to hand over the finished pixels without a copy, and shared, unchanging bitmaps that are not reconverted each frame, all without changing what appears on screen.

Today, starting a transparency layer groups everything until the matching end across the whole context. The shadow in force at the begin is then applied to the group. `bitmap()` hands back a converted copy of the surface. `drawBitmap` takes a plain `const Bitmap&`, so it has to turn un-premultiplied RGBA into the surface's format on every call. In the layer renderer each shadowed layer becomes one of these full-size groups, and layer contents are drawn again on every frame. The cost grows with the size of the context, not with the size of the layer.

For the group, I am adding a variant that takes a rectangle in user space at the begin. What is drawn inside is cut to that rectangle, and the group and its shadow cost only that area. Simply clipping inside an ordinary full-size group would give the same picture, but it would keep the full cost. So the crop has to shrink the group itself. The clip is held by its own Cairo save and undone after the pop. Two things need tests. Content wider than the rectangle must be cut at its edges. The shadow, though, must not be cut: it lies below the rectangle, and it comes only from what was kept. Under a rotation the rectangle's device box rotates too. I check pixels on both sides of a rotated box. A degenerate transform, a zero scale, must draw nothing rather than fail or fill the context.

For the hand-over, the pixels are converted in place and given to the caller. The context is left 0 × 0. Several edge cases matter here. A transparency layer left open at the take has to be ended by the take. Saved states and a later end or restore must do no harm. Drawing afterwards must be a harmless no-op. A second take, and `bitmap()` afterwards, must both be empty. The test compares a copy taken just before with the taken bitmap. It also checks an opaque pixel, a half-transparent one and a clear one. It also covers a low-alpha colour, whose channel comes back from premultiplied values within a small tolerance, because premultiplied values at low alpha keep little precision.

For shared bitmaps, I add an overload that takes a `shared_ptr<const Bitmap>`. Its prepared pixels are kept per thread while the bitmap lives, so the second draw comes from the kept surface. The obvious shortcut is to key this cache on the address alone, but that is wrong. A freed bitmap's address can be reused by a new one, which would then show the old pixels. The cache therefore has to follow the bitmap's lifetime. The test draws one bitmap twice, drops it, and then draws several fresh bitmaps of a different colour that may land at the same address. Each must show its own pixels. A null pointer must draw nothing.

The conversions themselves move to block-wise row routines. Blocks of only opaque and clear pixels are just swapped between red and blue. Anything else is premultiplied or unpremultiplied per pixel, with clear pixels losing their colour. That assumes a little-endian host, and the code asserts it.

The layer renderer then has to use cropped groups for shadowed layers. That only works if the box covers sublayers that stick out of the bounds, and their own shadows, too. This calls for the sublayer placement, factored into a helper, and a bound on how far a point can reach under a transform. A renderer test should pin down a shadowed parent whose child sticks out to the side and casts its own shadow. The parent's shadow and the child's share of the group's shadow must both appear, the child's own shadow must show below it, and pixels beyond both must stay clear.